The explanation tree shows parameters by raw internal names. The trade-tax credit also multiplies by a hard-coded 1.8 instead of a documented parameter. The explanation window should show readable labels for parameters such as the solidarity-surcharge rate, with their legal basis, and the credit factor should come from the same parameter table as the other statutory values.

Right now Gewerbesteueranrechnung computes AufrundenDM(1.8 * mess), where mess is GewStMessEr plus GewStMessSie for joint assessment. It then reports the factor to QUARNEL_ERKLAERE as Par("GewStFaktor", 1.8), so the number is written out twice. The soli step in AnrechnungUndSalden does take param::SoliSatz, but it labels it "SoliSatz". Neither label matches a row in the parameter table, whose entries are keyed "ParamFaktor", "ParamJahr" and so on. That is probably why the explanation tree cannot show a human-readable purpose or paragraph for these parameters.

I move the factor into param as GewStFaktor with its own table row. The calculation and the explanation then read the same constant, and I rename the Par labels to "ParamGewStFaktor" and "ParamSoliSatz" so the lookup finds the rows. Leaving the literal in place and only renaming the label would keep two copies that could drift apart. The result stays the same because the value is still 1.8. The mess > 0 guard and the rounding stay as they are. Other Par call sites likely need the same audit. The window test should check that SoliFestzusetzen now shows "Satz des Solidaritätszuschlags" as a child, and not the raw name.